In the service tool's main window, a failure such as "not connected", "device not found" or "package refused" shows in the same plain message box as an ordinary notice. A technician cannot tell at a glance that something went wrong. Failures should appear in a box with the warning sign. Separately, a settings write started from the parameters editor reports a lost line only inside the editor. It should also show in the main window's log, so the session record says the link dropped during the write and that the settings need reading back to check.

Today every failure path in the main form goes through Inform, which calls dialogs_.message with Buttons::Ok. That covers ReadButtonClick and GetSerialButtonClick when the reply is not kReplyOk, and GetVersionButtonClick when the reply is not kReplyOk or there is no device. These are the same calls as informational ones, so the technician sees no difference. The dialog service already offers warning(owner, caption, text). I'll add a Warn helper beside Inform that calls it, and switch the failure paths to Warn. Inform stays for real notices. I prefer this to a severity flag on Inform, because it keeps call sites readable. The same swap is needed in the update-finished handling, in the package refusal path, in the "device not found" path of the port search, and in GuardedChange's own message boxes.

For the lost line, GuardedChange gets a log callback, and after a write it logs a line naming the port when the write result is kLineLost. The constructor is the right place to wire guarded_.SetLog to the form's Log, because the editor shares guarded_. The lambda captures this. That is probably fine because guarded_ is a member, but I should confirm that nothing keeps the callback after the form is destroyed. GuardedChange only logs when a device is present, so a device dropping mid-write must not dereference null.

Tests should check three things. First, each of these failure paths calls the dialog service's warning, not message. Second, a write ending in kLineLost adds exactly one log line with the shown port name. Third, ReadProblem treats kLineLost as "device did not answer".